Stopping the sound cue works today by asking the window to play a cue named "NULL". That name is magic: a cue file with that name could never play, and the intent hides behind a string. Stopping the playing cue should be its own explicit window operation.

At present Session::MenuOptionMusicClick calls window_.PlayCue(StopCue), where StopCue is the constant "NULL". MainForm::PlayCue compares the name against it and calls cues_.Stop() instead of playing. The music-switch tests look for the recorded call "PlayCue NULL". I want GameWindow to gain a pure virtual stop operation. MainForm implements it by calling cues_.Stop(), and PlayCue then only plays. The StopCue constant goes away. A special value could clash with a real name, and a separate call is clearer.

The RecordingWindow double records the new call as "StopCue". The music-switch tests look for that entry in the same order: after the menu mark and the guard timer are switched on, and once when the music is switched off. The comments in the cue window and closing tests should also stop mentioning "NULL". While I am in Session, the open-then-play path also runs in TimerGuardTimer, so it can move into one shared helper. I still need to check that no other caller passes "NULL".